Downloading mark information currently writes the server's file straight over the local one. Any marks that exist only locally are lost from disk. The local file should instead hold the merged marks, the document's own marks first. If the local file could not be read completely, the user should be asked before it is replaced. The test host has to answer that question.

The download will now write the merged marks to the local file, and it asks the user before replacing a local file that was only partly read. That means the document host needs a Yes/No question with a caption of its own. The host interface gets a virtual that answers No by default, so a host without a window never replaces a partly read local file. The Qt host shows a Question box with YesNo buttons. The test helper MarkHost currently records only shown messages and the upload dialog. An unanswered question would fall back to the base class's No, and the tests could not see that anything was asked.

So I give MarkHost an override that records each question's text and caption, tagged with the Question icon, in a separate questions list. It returns a configurable answerYes that defaults to false, matching the base host. Keeping questions apart from shown lets the existing ExpectOneMessage checks stay exact. The tests can then assert that a clean merge asks nothing, and that an unreadable local file is replaced only when answerYes is set.